Every one-click save appends one more line break after whatever the output box holds. A generated script already ends its last line, so the saved file gains a stray empty line. Opening that file and saving it again adds another, so the file grows with every open-and-save cycle. The one-click save should end the last line only when it has no line break, and otherwise write the text exactly as the box shows it. Then repeated opening and saving leaves the file byte for byte the same.

The one-click save appends a CR LF to the box text unconditionally. The save-handler test pins that behaviour down: the test is named oneClickWritesTheBoxAndOneMoreLineBreak, and for a generated script it builds the expectation as outputText() plus "\r\n" and asserts the result ends in "\"\r\n\r\n". The invalid-folder test does the same. That trailing empty line is harmless once, but it breaks the idea that opening a file and saving it changes nothing. Each cycle stacks another blank line at the end. I want a file already in CR LF form with its last line ended to stay fixed under any number of opens and saves.

The rule I'm going with is to add a line break only when the box text doesn't already end in one, where either '\n' or '\r' counts as an ending. Stripping trailing breaks and adding exactly one would be wrong. A file that ends in an empty line on purpose, like "seta a 1\n\n", would lose that line, so I'm not doing that. An empty box still has no line break at the end, so saving right after start-up still writes a bare "\r\n". A hand-edited box whose final long line has no break still gets one, with the line not wrapped. Any size estimate used to decide whether a file can open probably needs to agree with this rule. In particular, the extra two bytes should only count when the file lacks a final break, so that a file that opens once opens again after saving.

In the tests, I'll rename the save-handler test to describe the new rule. For generated text the expectation becomes outputText() as it stands, which must end in "\"\r\n". I'll add a row for hand-edited text ending in an empty line, expecting "seta a 1\r\n\r\n" with nothing appended. The invalid-folder test also drops the extra "\r\n" from its expected bytes.